Option and quantity names such as "vo", "d", "vi", "f", "l", "c", "rl", "n", "np" and "ni" are written as bare string literals in many places: the quantity table, the command-line handling, the loop checks and the netlist word building. A typo in any one of them compiles fine but silently breaks a lookup or an option check. The names should come from one shared place, so that a misspelling fails to build and renaming a quantity does not mean hunting for its strings.

In this file, LoopConflict refuses --d and --vo-target when --loop is given, and it lists them as a braced list of literals. NetlistWords looks up the design row with Row(QuantityGroup::Design, "vo"). It also skips the verification key when it compares key.key against "d". Each literal repeats a name that the quantity table also spells out. Since the table is going to name its keys through the shared key constants (model/InputKeys.h), the checks here should use key::d and key::vo so both sides stay in step. "vo-target" stays a literal here. The loop flag is also still compared as "loop".

Two mechanical snags come up. First, once one element of the braced list is a std::string_view constant and the other is a string literal, the list no longer deduces a single element type. So I spell it as std::initializer_list<std::string_view>. Second, the loop variable in NetlistWords is called `key`, the same name as the `key` namespace used inside that loop, so I rename it to `entry`. The other loops that use `key` as a variable name don't refer to the namespace inside their bodies, so I leave them alone. Neither snag should change behaviour. A test should confirm that --loop together with --d is still refused with the same message. It should also confirm that the netlist words for a loop design file still carry --vo and still leave out --d.